Inside a batch, the full-text index holds back each new cache document and indexes them all just before the commit. Today they wait in a temporary table. That table causes its own FTS5 and write churn, and it cannot hand documents over in key order. When the held work passes the size limit and is flushed between records, the newest cache's document goes in too early. A waypoint stored for that cache right after it is then missing from the index. I want the documents held in memory instead. They must still follow the batch's transaction exactly: a record rolled back to its savepoint, a rolled-back batch, a rollback SQLite makes by itself, or a close must all leave nothing stale behind.

Right now the Database only knows a plain function pointer, `BatchFinisher`. `endBatch` calls it just before the commit. `Begin` calls it between records once `m_batchWork` reaches `kBatchWorkLimit`, and records any error in `m_batchError` so that `endBatch` rolls the batch back. That was enough while the pending documents lived in a TEMP table, because SQLite's savepoints and rollbacks undid that table for free. Once the documents move into memory, nothing undoes them. The holder has to be told when a record's savepoint begins, is released, or is rolled back to, and when the transaction ends without a commit.

A handful of extra function pointers could carry those signals, but the held documents are state that belongs to one Database. I'd rather the Database own one object, through a `unique_ptr`, that holds the state and answers every event. So `setBatchFinisher` gives way to `setBatchWork`, and the object survives across batches. `finish` takes a `whole` flag. At the commit it must leave nothing held. Between records it may keep the last record's document so that a waypoint stored after the cache still lands in it. It then counts its bytes again through `addBatchWork`, since `Begin` has already reset `m_batchWork`.

The edge cases sit mostly in the other files. `Begin` should call `recordBegun` only after the SAVEPOINT succeeds. `Commit` should call `recordKept` even when RELEASE fails, because a failed release leaves the record's rows in the batch. `Rollback` calls `recordUndone`. A ROLLBACK that SQLite makes by itself, or the ROLLBACK that `endBatch` runs, has to reach `drop`; a rollback hook set in `openHandle` covers that. As far as I know that hook does not fire for ROLLBACK TO, so undoing a record should not drop everything. `Close` calls `drop` as well. I still need to check that nothing else calls the old finisher accessors.

The full-text tests should stop querying the temp table and ask how many documents are still waiting, expecting none after a batch. With a huge cache past the limit, the earlier documents should be in the index before the next record. The newest should stay held, and a final waypoint stored afterwards for that cache should be found by its name. Rolled-back records and batches should leave no documents behind.